The midnight-sun sunrise/sunset test in SwissSky checks every 0.05° from 64° to 66.5° in both hemispheres, for three years and 41 days around each solstice. Most of those latitudes sit well below the polar-day edge, where nothing special happens, so the test spends much of its work where it teaches little. It should sample coarsely there and stay finely spaced only where the Sun stops setting.

Right now the loop counter `tenth` runs from 0 to 50, and the latitude is 64 + tenth × 0.05. That gives 51 evenly spaced latitudes, and the name "tenth" is also misleading, because the step is a twentieth of a degree. Each latitude is run for two hemispheres, three years and 41 days, so the count multiplies quickly. The cases that matter are the days when the Sun switches between setting and staying up, which happen near the upper end of the range. Below that, a few sample points are enough to show that ordinary sunrise and sunset still agree.

I'll build an explicit vector of latitudes instead of deriving them from a counter. It holds 64, 64.5, 65 and 65.5, then 65.8 to 66.5 in steps of 0.05. The loop runs over its index `k`, and `k` also drives the varied longitude, cast to double. As a result, each latitude other than 64 gets a different longitude than before. That is fine, because the longitudes only need to be spread around the globe. The top of the range stays at 66.5. The `worst`, `days` and `transitions` bookkeeping is unchanged, so the test still has to see transitions near the edge.